Our camera layer takes over the host application's global thread pool. It resizes that pool at load time, and it ties the configured maximum stream count to that pool, quietly ignoring values below the machine's ideal thread count. Shutdown only stops players it can find in top-level windows. Placing a widget on the map accepts non-finite positions, and it accepts the map view itself or the widgets around it. Zoom sizing also stops following once the map view is replaced. Players should have their own bounded pool and should all stop cleanly. Bad placements should be refused, leaving the widget untouched.

Right now the plug-in's constructor sets up the media library and then touches QThreadPool::globalInstance(). It sets the maximum to MinimumPoolThreads whenever that differs and QThread::idealThreadCount() is at most that. maxStreamCount() just reports the global pool's maxThreadCount(). setMaxStreamCount() returns without a word when the count equals the current maximum or is below idealThreadCount(). So the plug-in changes a pool the host also uses. A user setting a small stream limit gets nothing, and is not told.

Teardown has a similar gap. The destructor walks QApplication::topLevelWidgets() and deletes every PlayerWidget and ImagePlayerWidget below them, then deinitialises networking. A player that does not hang under one of those windows is never stopped before the library goes away, and the plug-in keeps no list of what it made. Players are deleted one at a time, so their decoders wind down in sequence rather than together.

attachToScene() checks only that the widget, scene and map view exist. A NaN or infinite position goes straight into setAnchorPos(). Nothing stops a caller from passing the map view, its viewport, the widget that holds it, or the main window. Embedding any of those in a proxy would reparent the view into its own scene. The zoom link is made once, behind m_zoomConnected, so a map view that replaces the first one never drives the sizes.

Rather than patch each spot inside this already large class, I want the player side in its own object, a GUI-thread PlayerPlacement owned by the plug-in. It owns a stream pool of its own, sized by maxStreamCount, and leaves the host's global pool alone. It keeps the dock-or-bare factories and a registry of every player it creates, held as QPointers. It takes over placement on the map, the scene proxy list and the zoom sizes. It follows whichever map view is current instead of connecting once. The media library's init and release go behind a MediaLibrary owned through a unique_ptr. The plug-in's lockManager() then only forwards to MediaLibrary::lockManager(). The destructor clears cameras, calls shutdown() on the placement and only then resets the media library. shutdown() has to stop every stream at once and wait for them together, with a bound. Then it deletes the registered players still alive, plus any other player in the application's windows.

setMaxStreamCount() asks the pool to take the count. If the pool takes a different value, the plug-in logs both numbers instead of dropping the request, and streams beyond the limit wait for a slot. placeOnScene() returns whether it placed the widget, and canPlaceOnScene() lets callers ask first. attachToScene() stays as the older entry point, and the header's sceneProxies() moves out of line to forward. The SLOT-based zoom connection and applyZoomSize() leave the plug-in, and osmViewZoomChanged() and attachedCamDestroyed() just delegate.

Tests need to pin down several cases. A NaN or infinite position must create no proxy, leave the widget's parent unchanged and add no widget item to the scene. The same goes for the main window, the view, its viewport and a central widget holding the view; afterwards, zooming and destroying the window must still work. Sizes must follow a replaced view. Without a map view nothing is placed, and a camera asked to play on the map creates no player. The existing dock/bare and deletion tests should keep passing unchanged.